When playing the computer, take-back skips the human's move if it is the very last entry in the record: the target search starts one entry too early exactly when the cursor sits at the end. Take-back should reach the human's latest move from any cursor position.

In takeBackTarget the search against the computer starts at std::min(cursor_, last) - 1. For a cursor inside the record that is cursor_ - 1. With the cursor at the end (cursor_ equal to history_.size()) it becomes size minus two, so the final entry is never examined. If that entry is the human's move, take-back falls back to an older human move or returns -1. I will start the loop at cursor_ - 1 everywhere. That relies on cursor_ never exceeding history_.size(), which I want to confirm. With that, the history_.empty() guard is no longer needed for the loop, because cursor_ is then 0 and nothing runs. The rest of the function, after the computer branch, still needs a look to make sure it handles an empty history without that early return.

While I am in this file, startComputerTurn's hand-rolled discard of a stale thinking line becomes a call to clearThinking. A test should have the human's move last, with the cursor at the end, and expect that index back.